Measuring a file that is made of many joined pieces, or that has many tags scattered through it, can take far too long. The cap on how many tags and pieces we hop over is meant to keep garbage input from turning into a near-endless walk, but in practice it is applied per step rather than to the file as a whole, so a hostile or broken file can still make us do a huge amount of work. The hop limit should bound the whole measurement of one file, counting tags and counted pieces together, so that the time spent stays predictable.

Today the hop limit lives in two places. SkipTags loops up to kMostHops times on each call, hopping over ID3v1 and ID3v2 tags. CountFrames keeps its own `hops` counter, also capped at kMostHops. It bumps that counter once per SkipTags call that moved, no matter how many tags that call stepped over, and once per piece it skips by its VBR counts. The two caps multiply. Up to kMostHops calls of SkipTags can each hop up to kMostHops tags, so the real bound is around kMostHops squared tag hops, not kMostHops. The comment says more pieces than the limit means garbage, but the code allows far more hops than the limit.

I want one budget per measurement, and the ChunkedBytes object is the natural owner. It already carries the file's end and is passed through SkipTags and CountFrames, so a `hopsLeft_` there, started at kMostHops, is shared without changing any signatures. A SpendHop method hands out one hop and returns false once the budget is gone. SkipTags then loops while there is input left and a hop can be spent. CountFrames drops its local counter and spends a hop before it adds a piece's frames, breaking out if none is left. I prefer this to threading a counter through both functions by reference, which is clumsier and easier to forget at a new call site.

Edge cases come from budget exhaustion. Once it is spent, SkipTags returns its position unchanged, so CountFrames falls through to its ordinary frame handling instead of looping on tags. That path is still bounded by the end of the file and the kWalkBytes check. The post-decrement lets exactly kMostHops hops through. A test should build a file with more tags or joined pieces than the budget and check that measuring it finishes and stops counting at the cap. A normal joined file should still get its full frame count, including the extra header frame per later piece.